The compiled form of an expression is a type called `Program`. That name is too generic for the quorvel namespace. It says nothing about what the type holds and could easily clash with or be confused for other "program" concepts. The type should get a name that says it is a compiled expression, with behaviour unchanged.

Today `Program` is the struct holding `ops`, its nested `subexpressions` and the `usesX` flag. It is produced by `compileExpression`, `compileText`, `ScanCompiler::compile` and `ProgramBuilder::finish`. It is stored in `CompiledExpression` and `SubexpressionResult`, and consumed here by `runProgram` and `subexpressionValue`. The name alone doesn't tell a reader that this is the compiled form of an expression text. I'm renaming it to `ExpressionProgram` instead of wrapping it in a nested namespace or adding an alias. A plain rename keeps one spelling everywhere and leaves no legacy name behind. The recursive `std::vector<ExpressionProgram> subexpressions` member needs the new name too.

This is a pure rename. The function names `runProgram` and `program()` and all evaluation logic stay as they are. Every declaration and definition has to change together, including the builder's `addSubexpression` parameter and `program_` member, or the build breaks. Any tests or other callers spelling `Program` still need a look. The existing evaluation tests should pass untouched; a compile succeeding is the main check.